On the engineering station, the layer buttons (SysS0 and up) and the per-layer priority lists (SysSX) are drawn but do nothing when clicked. The "Promote" marker is inert too. Clicking a layer button should toggle that layer off or on the schematic, and the button should show the state. Pressing a list row should pick that row's system and show its name. Promote should raise the priority group. Without this the screen cannot be used.

Right now guiSetupEngStation only binds a draw routine to each window. The layer button gets guiDrawEngToggleWindow with its layer index in value. Each list gets guiDrawEngSystemListWindow with layer + 1. "Promote" gets guiDrawEngTabMarkerWindow. None of them has a click or press handler, so input falls through. I'll give each layer button a clickHandler of ToggleEngLayer and also bind a frame handler, guiEngLayerButtonFrame. Toggling a mask bit in the click alone would leave the button's look stale if the mask changes elsewhere. Having the button follow the mask every frame keeps them in step. Lists get a pressHandler, PickSystemFromList, rather than a click, because the pick depends on the row under the pointer when it is pressed. Promote gets a small lambda calling RaisePriorityGroup. The handler bodies and guiEngLayerButtonFrame still need writing or checking. They probably read the layer back from w->value, which is why that field stays set.

A test should drive F4 to ENG, click SysS1, and compare screenshots. The second layer's button region should change, the first layer's button should stay identical, and the schematic should change. Then a click on the first list's first row should draw that system's label, AM SUPPLY, near the pointer.